The `nearestSet` search is one long function. It validates its input, builds the gear list, sorts every product pair, picks driven candidates for each driving pair and scores them, all in the same body. That makes it hard to read, review or change any one step without risking another. I'd like the same search split into clearly named steps inside the file. Every result must stay exactly as it is today: the refusal statuses and messages, the lowest and highest ratios, the chosen set, and which set wins a tie.

Today `nearestSet` does everything inline. It first refuses bad input: a non-finite ratio, teeth bounds that are not whole or are below 1, a `zmax` above `kMaxNearestTeeth`, or a range wider than `kMaxNearestRange`. Then a lambda drops the missing teeth from `zmin..zmax`, and every product of two gears with the smaller gear first is collected. An empty product list returns `NoSets`, and otherwise the list is sorted. The extreme sets give `lowest` and `highest`. Then, for each driving pair in `a`-then-`b` order, the function finds the product groups on either side of `driving.value / ratio`, sorts them by `smaller`, and keeps the first set with the smallest absolute error. The setOf lambda captures `ratio`, and the candidate lookup is a block of local logic. So none of these steps can be named or read on its own.

No behaviour is broken. The need is structure. I plan to move each stage into a free function in the anonymous namespace. The validation returns a `std::optional<NearestSet>` holding the refusal, or nothing. The gear filtering and the sorted product construction become their own functions. `setOf` takes `ratio` explicitly. The candidate lookup fills a caller-owned vector. `nearestSet` then reads as the sequence of steps. Moving the closing of the anonymous namespace below these helpers keeps them internal. That needs `<optional>` included.

I considered having the candidate helper return a fresh vector instead of taking `candidates` by reference. It runs once per driving pair, though, which is quadratic in the number of gears. Clearing and reusing one buffer keeps the allocation behaviour the loop has now, so I keep the out-parameter. The inner loop could also be restructured around the sorted products, but that risks changing the iteration order and the tie-breaking. So the loop over `gears[i]`, `gears[j]` stays as it is. Only the refusal check gets an optional return rather than a status flag, because a refusal is already a complete `NearestSet` built by `refused`.

Equivalence needs care in a few places. The empty-products check now runs after the sort inside the product helper rather than before it. Sorting an empty vector does nothing, so the outcome is the same `NoSets` refusal with the same message. The ratio-0-or-below path, and the path where `wanted` is infinite from a tiny ratio, must still add only the group of the largest product. The `!(wanted > 0) || !std::isfinite(wanted)` test moves unchanged, and so does `addGroup`'s walk back to the first equal value. The candidate sort is still `std::sort` on `smaller` alone. Any ordering among equal keys therefore behaves as before, since the same call runs on the same input. The error expression `((a * b) / c) / d - ratio` must keep its evaluation order so floating-point results match exactly.

Nothing outside the file should need to change, since `nearestSet`'s signature is untouched and the helpers are internal. Callers and headers probably need no edit, but I will confirm that nothing else relied on the old layout.

Tests should pin behaviour as it is now. They should cover each refusal status and reason string, including the range message about 1024 teeth, and an all-missing range that yields `NoSets`. They should also check exact `lowest` and `highest` values and the chosen set and error for ordinary ratios, for ratio 0, for a negative ratio and for a very small positive ratio. A case where two sets have equal absolute error should confirm that the first in search order still wins.